The time-chart member of the explore suite quietly swaps in a "view not available yet" placeholder when the separate time-chart module or its `BivariateTimeChart` is missing. That hides real import and attribute errors. The time chart should come from the suite like the other views and should no longer depend on an optional outside module.

Today `optional_component` imports a module by name and reads an attribute from it. It catches `ImportError` and `AttributeError` and returns None in their place, and `time_chart_member` uses it to reach "quivera.lookwise.time_chart". When that returns None, the member builds `_view_not_available_yet` instead. So a broken or renamed time-chart module shows up as a placeholder widget, not as an error. Every other view resolves through `suite(name)`, which reads from `kModule` at call time so that later redefinitions are honoured.

I plan to have `time_chart_member` call `suite("BivariateTimeChart")` directly. Once that is done, `time_chart_member` was the only caller I know of for `optional_component`, so I delete the helper. Before deleting it I still need to grep for any other callers; the live histogram is mentioned in its comment. I also need to check that the suite module really exposes `BivariateTimeChart`. A test should pin down that the time-chart member's outlet holds a `BivariateTimeChart` built with df, x, y and the kwargs. It should also check that a missing name now raises instead of falling back.